When a byte or object sum saturates, the table shows the capped value as though it were exact. It should mark such a value as "at least" (a ">=" prefix) so readers know it is only a lower bound. The comparison notes should also say which nodes are new or gone, with their own counts.

Today the readable-numbers code formats counts with groupedCount and volumes with binaryBytes. It also holds its own addBytes, which caps a sum at the largest uint64 value. The table prints sums through these formatters. A saturated total therefore looks exact, and nothing tells the reader that the real value is larger. The saturating helpers now live in survey/saturating_sums.h, which the header includes. That header provides atLeast and addCounts, so addBytes and its limits include should go rather than sit in two places. I still need to check that no other caller uses addBytes.

I'll add shownCount and shownBytes. Each prefixes ">=" when atLeast reports the value is held at its maximum. The table columns, the totals row and the new/gone node notes will use them. groupedAmount covers unsigned amounts that may exceed int64. Tests should pin down "18,446,744,073,709,551,615" for the max uint64. They should show that a saturated byte sum and a saturated count each print with ">=", and that ordinary values print unchanged.